The CLI command `model` reads only the program's own model format. Models made in other tools, such as glTF/GLB, OBJ and PMX, cannot be inspected the same way. I want `model` to read those scene formats and report their materials and animations, with each animation's name and bone count. When Assimp cannot read a file, the output should give Assimp's reason next to the result code, so users know why the load failed and not just that it did.

Right now `model` only understands the native loader's files, and a failed load comes back as a bare result code in the JSON. Other parts of the tool are gaining scene-format support: pack, info, render and export-web handle glb/obj/pmx, and editor import reports "Assimp cannot read the file: …". The inspection command should match that. It should send scene-format paths through the same Assimp-backed loader. On failure it should add a "reason" field holding Assimp's error text and leave "reason" out on success, so existing consumers that only look at "result" keep working. A failed parse still exits with status 0, like the other result codes this command reports. The materials list stays empty in that case.

The test should cover two cases. First, a real fixture, arm.glb from the scene-models directory: it loads with result 0 and no reason, and its first animation is "Wave" with 2 bones. Second, a truncated .gltf containing just `{"asset": `. It should report kLoadSceneUnreadable, a non-empty reason and empty materials. To use that constant the test needs the LoaderMQO header, and it needs `<filesystem>` to build the fixture path from VARIRER_SCENE_MODELS. The build probably has to define that macro for this test target too, which still needs a look.